With --download, the tool fetches each resolved song to disk, but the printed record gives no sign of where the song went or whether the fetch worked. Both the labelled output and the JSON line should report the local file for each record: its path when the song was saved or kept, and in JSON an explicit null when the download failed.

Right now FormatRecord ends the labelled mode after the Title and Download lines, and the JSON branch builds one JsonLine from address, site, title, download, ok and notices. Neither branch looks at the new optional file on ResolveRecord, which the run loop fills in after DownloadSong, including a Failed outcome with an empty path when an exception escapes. A user or script reading the output therefore can't match records to files. I'll add a "File: " line in labelled mode, run through DisplayLine like the other lines so control bytes stay off the line, but only when a file exists and its path is non-empty. A failed download usually has no path, so it shows no line rather than an empty one. The plain TitleOnly and DownloadOnly modes stay as they are, since they give one field each.

In JSON I'll build the object into a Json value first so I can add "file" conditionally instead of having two literal branches. I'll only add the key when record.file is set, so runs without --download keep their current shape. The value is the DisplayUtf8 path unless the outcome is Failed or the path is empty, and then it's null. Kept and Archived count as on disk. Tests should pin four cases: the key is absent without --download, null on failure, a path for Saved or Kept, and no File line in labelled mode when there's no path. The header comment needs the same wording.